The schema importer tests read files back the long way: each check opens a QFile, verifies it opened, reads it, then closes it, and the `passwordTravelsInEnvironment` case even closes and reopens the same argument file between runs. This noise hides what the test actually checks. I want these reads to use the one-call file helper that other tests already use, so each expectation reads as one line. Behaviour under test must not change.

In `passwordTravelsInEnvironment` the joined-form check currently closes `args`, runs the importer again, reopens `args` read-only, compares its text split on newlines, closes it again, and then opens a fresh QFile on `path + ".password"` to compare against the password. That file is the same one the earlier check reads through `passed`. The close/reopen dance exists only so that `readAll` starts from the beginning and sees the script's new output. Other tests already read files with `fileContents` from `common/testfiles.h`, for example the draw.io import test. So I include that header and read by file name instead: `fileContents(args.fileName())` for the argument list and `fileContents(passed.fileName())` for the password. Reading by name opens the file anew each time, so the rewritten contents are read from the start no matter what state the earlier handles are in. I no longer need the explicit `args.close()` calls or the separate `joinedPassword` QFile.

The expectations stay exactly as they are. The argument list must still be "/bin/sh", the path, "--dialect=postgresql", an empty "--password=", "--user=u", and a trailing empty entry. The password file must still hold the password. Later parts of the test that may still use `args` or `passed` need a look, to make sure none of them relied on those handles being closed. While I'm here I'm also tightening the comment on `standardErrorFloodIsDropped` without changing its meaning.